A function's static variables go missing from the symbol image when the compiler inlines that function. The test program's Count::calls is found by its own name, but a static in an inlined function is not found at all. This holds both when an out-of-line copy of the function is also kept and when the function exists only inlined into its callers. Such statics should look like any other function static. They should be reachable through their function where it has code of its own. Their address should be described by the plain name, never by the compiler's numbered ELF name. Outside the function, the bare name should mean nothing.

Today ReadFunction returns as soon as a subprogram has a declaration flag or no low pc. An inlined function's abstract instance, the DIE carrying DW_AT_inline, has no low pc, so the reader skips it and never looks at its children. In DWARF, a static local of an inlined function is usually described only there: the concrete out-of-line copy points back with DW_AT_abstract_origin, and it repeats only what differs per instance, such as stack locals with their own locations. The static, with its single DW_OP_addr location, is never repeated. So ReadBlock, which walks only the concrete DIE's own children, never sees it, and neither does any other path.

There are two cases. When an out-of-line copy exists, the static belongs to that function. It should get the function's id, scope and depth exactly as a directly declared local does, so Lookup(name, ImSymCVariable, function) finds it. So in ReadBlock, after walking the concrete children, I follow the block's abstract origin. I read every static variable there that no concrete child already claims through its own abstract origin. I record the offsets of concrete children's origins as I go, so a variable described in both places is not read twice. Blocks get this as well as functions: a concrete lexical block also points at its abstract counterpart, so the same check covers nested statics.

When no out-of-line copy exists, the code lives in callers, and this model does not scope inlined code. Such statics should then only name their address. I collect them while reading the abstract instance, recursing through lexical blocks with the same depth guard ReadBlock uses. I read them only after every unit is done. The concrete copy may come before or after the abstract instance, even in another unit, so the decision has to wait until all copies have claimed their statics. A set of offsets taken by copies decides which collected statics remain. Each remaining one is read with function 0 and the owner's name, and its qualifiedName becomes owner::name. It is marked static and flagged ownerOnlyInlined.

That flag has to matter elsewhere. Finish must keep these symbols out of m_byName, so the bare name still resolves to nothing outside the function. It must still put them in m_byAddress, so DescribeAddress answers with the name. All() must skip them too, or they would show as top-level globals. Checking for a static address is now needed both in ReadVariable and in the new filter, so I pull it into one helper rather than copy the DW_OP_addr test.

Edge cases: a variable in the abstract instance without an address, such as a const or an extern declaration, must not count as a static. The helper requires exactly one expression whose atom is DW_OP_addr. A deeply nested abstract instance must still throw rather than recurse without bound. ReadVariable may return 0, and both paths tolerate that.

The test should cover three functions per program: one never inlined, one inlined but also kept out of line, and one only inlined. For each, it checks that a symbol with the qualified name exists and has an address. Where a copy exists, Lookup through the function returns that same symbol. Where none exists, the function itself is not found. DescribeAddress gives the name and name+0x2. AtAddress lists the name exactly once and no numbered "name." variant. Looking up the bare name with ImSymAny returns 0.